The network screen's editing surface (the node and pipe tables, the drawing, node moves, adding, pasting and deleting rows, and undo/redo) is being split out of the screen into its own component, which the screen owns. The monkey test still drives all of that through methods on the screen itself, so it no longer matches where editing lives. It should reach the same actions through the screen's editing part and keep exercising the same random mix of edits, drawing interactions and undo/redo. It should also keep the same checks on the tables afterwards.

The monkey test's actOnNetwork picks Nodes or Pipes at random and makes it active with gwjs->setActiveTable. It then takes the NetworkTableModel from gwjs->model()->table(table). From there it either drives the NetworkView from gwjs->view(), moves a node with gwjs->moveNode, edits a cell, calls gwjs->addRow, pastes a tab-separated block after setting the current index on gwjs->table(table), deletes rows, or undoes and redoes through gwjs->undoStack(). checkNetwork walks the computed columns of both tables through gwjs->model(). All of those calls assume the screen owns the tables, the view, the model and the undo stack directly.

Those editing pieces now belong to a NetworkEditor that the screen holds and hands out through editor(). So every editing call here has to go one level deeper, to gwjs->editor()->…, and the file needs the network/network_editor.h header. One option is to keep thin forwarding methods on NetworkScreen so callers stay as they are. I don't want that. It would duplicate the editor's whole interface on the screen. It would also leave two ways to reach the same state, and tests written against the forwarders would hide whether the editor works on its own. Calling the editor directly makes the test drive the component that actually does the work.

Behaviour of the test should stay the same. The random choices are untouched: below(2) for the table, below(8) for the action, the rows > 200 guard before pasting, the rows > 0 guard before deleting, and the coordinate ranges for moveNode. Only the receiver of each call changes. Things that stay on the screen are left alone here, and the screen is still what gets passed around as NetworkScreen *. In the drag case the node count is read through the editor's model both in the condition and in the moveNode argument. Both reads must go to the same model, or the index could be out of range. I'll keep them consistent.

The same change has to reach every other caller of the old screen methods. That includes the end-to-end test's pasteInto and cellText helpers and its verdict and typedRows checks. It also includes the benchmark's untilShown loop on isSolving and its view and nodes lookups, and the screenshot tool that pastes the sample network and calls fitAll. The screenshot tool still sets the density and other fields by findChild on the screen and resizes the screen itself, so those calls stay as they are. Anything else that still calls setActiveTable, paste, deleteRows, view or model on NetworkScreen probably needs a look too; the build will flag them once the screen stops declaring them.

For testing, the monkey test is the check that matters. It should build against the editor and run its random sequence without crashing. checkNetwork should still find no unexpected text in the computed columns of either table. The end-to-end test should still converge, match the command-line flow and diameter columns, and reopen the design with the same typed pipe rows. Together they show that moving editing behind editor() changed no behaviour.